The desktop helper client opens its own Unix socket, connects, sets I/O timeouts, writes one request line and reads one reply line. This socket plumbing is hand-rolled here, and the same kind of POSIX code is scattered and duplicated across the project. We want the client to go through one shared, reusable send-a-line, read-a-line routine, so that socket handling, EINTR retries, path-length checks and timeouts live in a single place. Responses and errors must look the same to callers as they do today.

Right now helper_request builds an AF_UNIX stream socket with SOCK_CLOEXEC. It rejects a socket_path that doesn't fit sun_path with ENAMETOOLONG and retries connect on EINTR. It then applies send_timeout and receive_timeout through posix::set_io_timeouts, writes render_request output with a trailing newline through framing::write_all, and reads one line with framing::LineReader. Every failure before the read becomes errno_text of the relevant errno. The answer's status is then handled by the existing switch.

I plan to move all of that into a shared posix helper that takes the path, the unterminated line and both timeouts. It returns a struct holding a send_error code and the LineResult answer. The client then only has to check send_error and keep switching on got.status as before. Because the switch stays untouched, the status mapping for kLine and the other cases keeps working. The includes for sys/socket, sys/un, cerrno, cstring, fd.h and timeval.h can go. I considered keeping a thin local wrapper, but other parts of the tree are pulling shared POSIX utilities into posix headers too, so a common routine fits that direction.

The shared routine has to keep the behaviour the client relied on. That means appending the newline itself, failing on an over-long path, retrying on EINTR, and reporting a socket, connect, timeout-setup or write failure as a nonzero errno in send_error. Tests should cover a missing socket and an over-long path both coming back as errors, a peer that answers one line, and a peer that closes without answering.